BoxesOverlap and BoxAt are tiny helpers, but they are defined out of line in the implementation file. The placement searches and their tests call them for very many candidate points, so each call costs a cross-unit function call. They should be cheap enough to call freely, with no change in behaviour.

Today the header only declares BoxesOverlap and BoxAt, and the source file defines them next to BoxGap. BoxesOverlap compares the min of the right and bottom edges with the max of the left and top edges, using strict greater-than, so boxes that only share an edge do not overlap. BoxAt shifts all four edges by the point's x and y. Both are one-expression functions called per grid point by the searches and by their tests. Because the bodies live in another unit, the compiler probably cannot inline them without link-time optimisation.

I move both bodies into the header as inline functions and delete the out-of-line definitions so there is no duplicate definition. The bodies stay exactly as they are, so the strict comparison and the edge-touching case do not change. Defining them in the header means it needs std::min and std::max, so I have to check it includes <algorithm> and not rely on what includes it. I leave BoxGap out of line because it does more work. Tests should keep pinning down the cases where edges touch and where boxes overlap, and the offset arithmetic of BoxAt.